Grid rows are numbered from 1, with 0 doubling as "no current row". This forces off-by-one conversions between the station grid and the view model wherever a row crosses between them. Row numbers should start at 0, the same as the view, and "no current row" should be a separate, explicit state. The entry dialog and its tests should behave exactly as they do now.

Today `grid.currentRow` is a plain int, and the valid data rows run from 1 to `DataRowCount()`. Zero means nothing is selected. `EntryDialog::Open` and `Accept` each check that range by hand, and the main window converts with `EntityGridModel::GridRow` and `ModelRow`. Once rows become 0-based, `currentRow` becomes a `std::optional<int>`. A grid helper reports the current data row only when it is present and in range, and the dialog uses that helper in `Open`. `Accept` checks `HasDataRow` on its stored optional. `Cancel` simply writes the stored optional back, so it can restore "no row" as well as a real row.

The dialog tests have to follow. Selecting row 0 now picks a real row, so the "no current row" test must reset `currentRow` instead. The cancel test must also clear the row with `reset()` before cancelling. The appended grid row without an entity now sits at `DataRowCount() - 1`. The tests should pin down three things: `Open` refuses when there is no current row, `Cancel` restores the edited row, and the last row is still reachable.